The test helper that runs the export-stopping program builds its own shell command line, with separate Windows and POSIX quoting and exit-status decoding. Other tests that run programs need the same handling. Running a program and getting its exit status should be shared, so each caller does not repeat the quoting.

`ExportStopped` now pastes `VELKORA_EXPORTSTOP`, the scene, the folder, the step and an optional "changed" into one quoted string. On Windows it wraps the whole string in another pair of quotes, because cmd /c strips one outer pair, and returns what `std::system` gives. Elsewhere it treats a raw status with a nonzero low seven bits as a signal and returns -1; otherwise it takes bits 8–15. This is general work that lives inside one test helper, and any other test that launches a program would have to copy it and get it right again.

I'm moving it into a shared `ExitStatusOf(program, arguments)` declared in the test-support header. The function passes each argument whole and keeps the -1-on-signal rule. `ExportStopped` then only builds its argument vector and appends "changed" when asked. Its results must stay the same: exit codes come back unchanged, and a path containing spaces still reaches the program as one argument. The existing export-stop tests should cover this on both platforms. The file probably needs `<vector>` included, if it isn't already.